Running `MUV --has-sound-card` today gives only an exit status. It prints no answer, and whatever the sound libraries write while they probe the devices can show up on the terminal. A person or script asking the question should see just "yes" or "no", plus the same exit status as before: 0 when a capture device is present, 1 otherwise.

At present `SoundCardPresent` returns whether `CaptureDeviceNames()` is non-empty. The `--has-sound-card` branch in main turns that into exit status 0 or 1 and prints nothing itself. Enumerating devices through PortAudio probably makes the backend libraries print their own diagnostics to stdout and stderr. If main then just puts "yes" or "no", that line would sit among the noise. I can't silence the libraries through their own APIs in one place, so I'll add `QuietSoundCardPresent` alongside `SoundCardPresent`. It flushes the stdio buffers, dups the two descriptors, points them at /dev/null and runs the probe. Then it flushes again and restores each saved descriptor.

Edge cases: if a dup fails it returns a negative value, and I skip restoring that descriptor. If /dev/null won't open, the probe runs unsilenced. The plain `SoundCardPresent` is kept for callers that want library output. main puts the answer after the restore so it reaches the real stdout. A test should check that stdout holds exactly "yes" or "no" and that the exit status matches.